When velko is started a second time on a device root that another velko already holds, it should not open a window of its own first. It should bring the running velko's window forward and end. If a script was given, it should report that the script was not run.

Today main only learns that another instance exists after the host has started, through app.FoundAnotherInstance(), and reports it after StartFailed. So a second window is probably made, or at least partly made, before the check happens. I want main to claim a named instance mutex before the SdlHost is set up. If the mutex already exists and no script was given, main asks holderwindow::BringForward(root) to find the running window and returns. With a script it returns kExitRootHeld and prints the "script was not run" words.

For that lookup to work, the running velko's window has to carry its device root. So in SdlHost::Open I tag s.window with DeviceRoot::Root(). I do this only at the end, after the renderer is made, because SDL may recreate the window for the renderer and a tag set earlier would be lost. The old FoundAnotherInstance reporting at the end of main goes away. Whatever in the app set that flag probably needs a look too, now that the app takes the mutex through AdoptInstanceMutex.

A test should start two instances on one root and check three things. The second instance should exit with kExitDone after the first one's window comes forward. With a script it should exit with kExitRootHeld. If no tagged window can be found, it should exit with kExitRootHeld and give the reason.